The source is not formatted consistently. Some calls wrap early while others run long, and trailing comments use two spaces in some places and one in others. The whole project should follow a single layout so that running the formatter leaves files untouched and later changes show only real edits.

In InstallFontSubstitutions, the kGothic substitution list breaks after "Noto Sans Mono CJK JP", even though "DejaVu Sans Mono" fits on the same line within the wider limit the project now uses. The kPGothic entry just below already keeps its last two names together. The same kind of mismatch appears elsewhere. The QMessageBox constructor in ShowDialogMessage wraps early, the ChooseStartFolder condition in main runs past the limit, the test lambdas are laid out in several different ways, and trailing comments differ in spacing. This is probably leftover from files written before the formatter settings were agreed.

I am only re-flowing lines, not changing any code. The substitution order stays the same: IPAGothic first, then IPAexGothic, Noto Sans Mono CJK JP and DejaVu Sans Mono. The comment explaining why IPAGothic leads keeps its meaning. Fixing each file by hand one at a time would drift again, so I am applying the formatter across every file it reports. Nothing changes at runtime. The check that matters is that the formatter reports no further changes and the existing tests still pass unchanged.